The show tests wrap the fake system and dialogs in their own logging classes, so system and dialog calls land in the shared call log only inside the show harness. Start-up tests read a separate system log and cannot see message boxes in the main log. I want the fake platform itself to record every call in one log, so all tests see the same history.

Today ShowTest builds its platform from the fake's parts but swaps in LoggingSystem and LoggingDialogs. LoggingSystem forwards to fake_.system and logs "ScreenSaverPasswordOn" and "SetScreenSaverRunning 1/0", but not ExtractionBaseFolder or ForegroundWindow. LoggingDialogs logs "MessageBox " plus the title and keeps a Box noting the window's visibility and cursor count. It logs "VerifyScreenSavePwd " plus the window, answers from password_answers (accepting once they run out) and moves the cursor from cursor_after_check. PwdChangePasswordA returns 0 without logging. Outside the harness, start-up tests read fake.system.log and fake.dialogs.message_boxes, so the log a test sees depends on which harness built the platform. I'll drop both wrappers and let ShowTest take the fake's own assembled platform, which logs into fake.log. Keeping a second wrapper layer would only keep the split alive.

The log texts must stay the same so existing show expectations still match. The box snapshot and the scripted password answers and cursor moves have to live in the fake dialogs. Show tests that use dialogs.boxes or password_answers probably need moving to the fake's equivalents, and that still needs a look. Start-up tests change too. Foreground lookups are checked by filtering fake.log for "ForegroundWindow" after fake.log.Clear(). A start without an extraction folder now expects the log to hold exactly "MessageBox ポムレット", which still shows that no show ran.